When an application binds an output parameter to a statement that is not a procedure call, execution fails with 07002 (count field incorrect). That is misleading. The driver should report that the parameter type is invalid (HY105), so the application can see what it did wrong.

In sendParameters, every parameter marker from 1 to n has to have an entry in parameterBindings. The first one missing ends the loop with CountFieldIncorrect. An output parameter bound to a plain select probably never reaches parameterBindings, because only a procedure call has outputs. So it falls into that generic 07002 error, which claims a count problem when the real cause is the direction of the parameter. The fix stays in that same place. When the binding is missing, I look at the implementation descriptor's record for i. If the statement is not a procedureCall, the record exists, and its parameterType is SQL_PARAM_OUTPUT, I post InvalidParameterType. Otherwise I keep 07002. Doing this inside the missing-binding branch leaves calls unaffected: an output beyond the call's columns there still gives 07002. I also have to guard against a null record.

This needs a new HY105 SqlStateText entry between HY103 and HY106, plus a matching extern in the header. The test should reset the parameters, bind parameter 1 as SQL_PARAM_OUTPUT on a select with one marker, and expect SQL_ERROR with state HY105. It should also keep the existing 07002 case for the call.